After an emulated unplug in the USB testbed, the device and its two interfaces are still listed under /sys/bus/usb/devices in the mocked root, so a program scanning the bus sees a device that is gone. The mocked sysfs should look as it does after the kernel removes a device.

The unplug routine in the testbed acts as the kernel would. The transfers end, a "remove" uevent goes out, then it calls umockdev_testbed_remove_device on the syspath, records the node in gone while gone_count is below PLUG_INS_MAX, and clears t->node. umockdev's removal takes away the device directory but leaves the links under /sys/bus/usb/devices for SYSNAME and both interface_names. Anything that walks that directory, such as the test of what a program finds in /sys after an unplug, then meets stale entries, which are probably dangling. A real kernel drops those links.

I'll add a small helper, called right after the removal, that builds each /sys/bus/usb/devices path, maps it into the mocked root with in_root, and unlinks it. I ignore unlink failures, because a link that is already missing is fine. It runs locked like the rest of unplug. There are exactly three names: the device plus its two interfaces. A test should check that after an unplug none of these bus entries remain, and that a later plug works.